The month grid view shows each day's title strip, with a holiday badge where one applies, but it has no way to show anniversaries. Users want days that carry anniversaries to get a small mark in the title strip, and hovering a marked day should show the anniversaries' titles in a tooltip, one per line.

Right now MonthGridView paints each cell's title strip. That strip holds the day title, the lunar line and, on off days, a badge that narrows the room left for the text. There is no per-day data beyond the grid and the holiday arrangements, and no tooltip handling. I will store the titles as a std::map<QDate, QStringList> keyed by the cell's date. That fits the way TChnCalendar is getting the same data, and a date lookup per cell is cheap. setAnniversaries replaces the map and calls update(). In the strip, the mark takes a fixed square at the right end of whatever room remains after the badge and then shrinks the room further, so the mark sits beside the badge when there is one. On extra days it uses the faded colour.

For the tooltip I will override event() and handle QEvent::ToolTip. I use cellAt on the help position, hide the tip off a cell or on an unmarked day, and otherwise join the titles with newlines. A test should check the mark's colour in both placements (with a badge and without), check its absence on a plain day, and check the tooltip text for a day with two titles.